The test helper that picks a driver variant and loads its tavk.dll can only run the suite against the default simulated Tavk driver. We now have an NI-488.2-backed tavk.dll that sits on a simulated ni4882.dll. We want a second test configuration, selected with EXTAVIK_DRIVER=ni4882, in which the "default" variant runs through that NI-backed driver. That way the same tests cover both backends, and the state the tests prepare reaches the simulation that actually carries the bus.

Today `DriverVariant::SelectAndLoadDriver` unloads the plugin libraries and points the DLL directory at `VariantDir(variant)`. It then loads tavk.dll from there and binds `SimControl` to it, because in the simulated build the control functions live in tavk.dll. `Unload` frees tavkx and tavk, unloads the plugins and clears the DLL directory. With the NI-backed driver that binding is wrong. That tavk.dll is a real translator onto the NI-488.2 API, and the simulation behind it, including its control functions, is the simulated ni4882.dll. Binding to tavk.dll would find nothing, or the wrong thing.

I want to keep the test code unchanged and switch on the environment. A small check reads EXTAVIK_DRIVER and matches it exactly against "ni4882", rejecting empty and over-long values. Only the "default" variant is redirected to the ni4882 directory. Named variants stay simulated-only, since they probably exercise specific simulated-driver behaviours. In the NI case I load ni4882.dll right after tavk.dll so it comes from the chosen directory. I keep its handle and bind `sim` to it instead of to tavk.dll.

`Unload` also has to free the extra handle and clear it with the others. Module unloading elsewhere needs to drop ni4882.dll too, or a stale NI library would survive a switch of variant. That has been extended to include gpib-32.dll as well. A test should run the suite under both settings and check that script and bus state set through `sim` is seen by TavkX calls in the NI configuration.